When this guest copy loses its own link to the host and then reconnects, the table news shows "X has lost the connection to the game" and "X is back in the game" about its own seat. It also shows its own dropped and welcome-back notices, so the player reads about the same event twice. The own-seat lines should not appear, because this copy already says it lost and regained the host. The news lines should also lose their trailing full stops so their style matches.

Right now the guest wrapper connects GameGuest's SeatAway and SeatBack signals straight to Tell with AwayLine and BackLine, for any seat. It separately reports Dropped, once per outage because of the lost_ flag, and Welcomed when lost_ was set. When this copy itself drops, the host probably marks our seat away and, after we reconnect, tells us about it. Our seat then gets described in third person on top of our own lost and back messages. Our seat can only be away while we were gone, so those two notices never carry new information for us.

I'll filter inside the two lambdas by comparing the seat with guest_->Guest().Seat() at the moment the signal fires, not with a value captured at connect time. The seat is probably assigned or confirmed when we are welcomed, so reading it live avoids a stale value. I considered suppressing away/back lines while lost_ is true, but that would also hide real news about other players that arrives around a reconnect. A seat comparison is narrower and matches the actual cause. One edge case needs a look: what Seat() returns before the first welcome. If it is a sentinel such as -1, no real seat matches it and nothing is hidden, which is the right behaviour.

Separately, I'm dropping the trailing periods from the lost, back-at-host, away and back strings for consistency. Those are translation source strings, so the catalogues need updating or the old translations go stale. Tests should check that SeatAway and SeatBack for our own seat produce no news line, that other seats still do, and that the new texts are exact.